The legend at the right of the generated SVG picture is too narrow, so its contents look cramped or get clipped at the right edge. Widen the legend area so it fits comfortably. The picture should grow wider by the same amount, and its height and the placement of the maps must stay the same. The tests that pin the picture's overall pixel size need to match the new width.

Today the legend starts at kLegendLeft, which is the right edge of the last map plus 3000 units, and it reserves kLegendWidth of 11000 units. The layout width comes out at 110400 units, which the SVG writes as width="1104". The legend's contents need more horizontal room than that. The simplest fix is to raise kLegendWidth to 13000. I don't want to move kLegendLeft or shrink the cells, because CellLeft and the map geometry are checked separately and should stay put. Those tests expect CellLeft(1, 1) to be 6000, and the cells to step by 2200. The layout width is probably the legend's left edge plus the legend width. If so, adding 2000 units makes it 112400, and the rendered picture becomes 1124 pixels wide. The height is untouched at 261600 units, or 2616 pixels.

Then I need to update the tests that hardcode the width. In KnownSizes the width is the same for every row count, so one expected value changes. The comment in the bounded-size test about staying within 1104 by 2616 pixels becomes 1124. In the largest-picture test the SVG header should now read width="1124" height="2616". The assertions on row height, label step, height, and the last map's cell fitting inside the width stay as they are. They should still hold, because only the space to the right of the maps grows.